On a heavily loaded machine, page tests against the simulated drive fail intermittently. A write or read times out, or a request is sent twice, only because the drive's thread was starved of time. Well-behaved drive tests should pass however busy the machine is. Tests that simulate a late or silent drive must still see the program's real timing.

The fixture's setup already sets the frame margin to zero, opens the port on the simulator, and marks the link connected. Every test then runs with the codec's default reply windows. Those windows are sized for a real drive. When the simulator thread is starved, an honest reply can land past the window, and the codec either fails the page's transaction or retries it, so the test sees an error or a duplicate request that the code under test did not cause. Sleeping longer or loosening the assertions would not fix this. The fix is to give the fixture generous windows through SetReplyTimeouts, 2000 ms for both the register and block windows. At that size the windows only guard against a hang.

That default is wrong for tests that inject Silence or LateReply on purpose. Those tests measure how the program behaves when its real windows expire, and 2000 ms would slow them down or change what they check. So I'll add a helper that restores CModbusRTU::kRegisterTimeoutMs and kBlockTimeoutMs. I'll call it before the fault is injected in the silent-drive, lost-link, late-reply and notch tests. The transaction retry test uses a separate fixture. It judges the count of tries, so it needs patient windows, and it sets them itself. The tests should still assert exact request counts and the failure messages they expect.